The two-thread test for the record list (one thread appends, the other takes snapshots and clears) ends with a weak check. After the threads finish, it only looks at the last record, and only if the list happens to be non-empty. When the final state is empty, which depends on timing, nothing about the list's end contents is verified. I want the end state checked every run, whatever the interleaving, so that a lost or reordered append after a Clear is caught reliably.

Today the writer appends kRecords (2000) records, each named after its index. Meanwhile the reader runs 50 rounds. Each round asserts that the snapshot's barcodes are consecutive, and every tenth round calls Clear. After join, the test checks the tail only if the snapshot is non-empty. So the strongest claim, that what survives is exactly the run of appends since the last Clear, is never stated. The empty case passes with no assertion at all.

To make the end state definite, the reader clears one last time and then lets the writer go on. The writer, once its loop is done, waits for that signal and appends two known records, "tail"/"2" and "end"/"3". I use a std::promise with its future moved into the writer lambda rather than a sleep, so the ordering is a real happens-before and not a timing guess. Simply joining before a final Clear would leave the list always empty, which proves nothing.

After join, the snapshot must hold at least two entries, and the last two must be the tail and end records exactly. Whatever precedes them comes from appends that landed after the final Clear. That can be zero records, if the writer's loop finished first, or some suffix of the loop. In either case those entries must be consecutive and end at kRecords - 1. So I strip the two known records and check each remaining entry k against kRecords - size + k. That covers the empty prefix naturally. The file also needs the `<future>` header.